Calling the `__doc__` getter of `TokenizerMode` directly with an enum member rather than the class, for example via `TokenizerMode.__dict__["__doc__"].fget(TokenizerMode.WORD)`, makes the getter treat the instance as a type object and read past its end. That call should instead raise a clear `TypeError`, while `TokenizerMode.__doc__` keeps working exactly as before.

At present the module builds `TokenizerMode` as a temporary `py::enum_<TokenizerMode>` and chains `value`, `export_values` and the `__reduce__` definition onto it. pybind11 installs a static `__doc__` property on the enum, and its getter assumes its argument is a type object. Normal attribute access always passes the type, so nothing goes wrong there. But anyone can fetch `fget` from the class `__dict__` and call it with a member, and then it reads the instance's memory as if it were a `PyTypeObject` and walks past its end. I can't edit pybind11's getter, so I keep the enum in a named variable `mode` and replace the property after the values are registered.

The new getter is a lambda that holds the original `fget`. It rejects anything that fails `PyType_Check` with a `py::type_error` and otherwise forwards to the original, so the docstring text and how it is built stay pybind11's own. I register it with `def_property_readonly_static` under the name `__doc__`. Reimplementing the docstring myself would copy pybind11 internals and could drift from them. A test should check that `TokenizerMode.__doc__` still returns the same text and that calling the stored `fget` with `TokenizerMode.WORD` raises `TypeError`.